Function calls with only a few arguments evaluate each argument through the full general statement evaluator. That is slow when arguments are just literals or variable reads, which is the common case. I want call arguments evaluated as cheaply as operator operands already are, with the same results and error behaviour.

In this file, binary operators already evaluate their operands through a file-local `evaluateOperand`, which handles literals and variable reads in place. Function invocation does not share it. `APMPFunctionValue::invokeWithArguments` calls `APMPEvaluator::evaluateStatement` for each argument in the small-argument case, so every literal or variable argument pays for the general path. The fast helper is private to this file, so I expose it as a static member of `APMPCommandRegistrar` that forwards to it. I don't want to duplicate the logic.

The invocation code then evaluates each argument into an `APMPResult`, checks the error slot right away as it does now, and only then boxes the result into the values array. The array still holds `APMPValueRef`, so the boxing is needed.

Adding a real call boundary could cost the operators some speed, since they use `evaluateOperands`. So I force that one inline. Tests should check that literal, variable and nested-call arguments give the same values as before. They should also check that an error in any argument still returns undefined without running the function.